When a discovery run asks specific hosts and some of them never answer, the closing summary says nothing about them. A user then has to compare lists by hand to see what is missing. When the reply port is already taken, the error says "address already in use" and gives no hint of which process holds the port. The run should say, once for each host, which named hosts gave no answer, and should say what holds a taken port.

Today the summary header offers closingMessages and exitStatus over RunFacts. The run's closing text is closingMessages plus the done line, and the listen failure prints only errnoText. I want one line per silent host, "discover: no answer from X". A host here is a Network whose prefix is 32 or 128. Its base must not stand for many devices: multicast, 255.255.255.255, or a broadcast address of an interface's IPv4 subnet. Answers to those come from the devices' own addresses, so they would always look silent. The set of senders should include malformed answers as well, because those hosts did reply. Each host is reported once and in the order it was named. I compare length, bytes and scopeId rather than the text form, so the same link-local address on two links is kept apart. The caller in runDiscovery builds the sender list and passes plan->interfaces.

For EADDRINUSE I add a formatter over platform::PortHolders. It lists each process as "name (pid N)" joined by " and ". When no process is visible it falls back to ", held by a process of user N". Command names go through text::escapeBytes so their bytes cannot act on the terminal. Tests should pin down dedup, networks being skipped, the per-scope match, each many-host case, and the escaped name.